The per-sample LFO routine has grown into one long function. It takes pending waveform and rate writes, steps the phase, keeps the histories, and loads the vibrato multiplier. That makes each rule hard to read, review or adjust alone. The vibrato load in particular leans on locals computed far above it, such as the reset flag, the tick mask and the live noise byte, so its inputs are not visible where it is used. I want the write-taking and the vibrato load to stand as readable units, with the emulated output bit-for-bit unchanged.

Today `lfo_sample` opens by taking delayed writes. When `lfo_wave_wait` runs out, it swaps in `lfo_wave_next`. When it leaves the noise waveform, it first reloads `lfo_div` from `noise_register_byte`. When `lfo_freq_wait` runs out, it computes `late` (the rate lands on the tick sample at or past `kLfoFreqLateCycle`), possibly counts one step, installs `lfo_freq_next` and clears `lfo_cnt`. It ends with a block guarded by an early return on `presc != kLfoPmLoadSample`. That block computes the held-phase flag, the "ahead" sign lead, the per-waveform sign and magnitude, and the noise waveform's intermediate-multiplier mode.

Both pieces are self-contained in what they write, but the vibrato block reads three locals from the middle of the function: `reset`, `mask` and `live`. It also reads `pos`. That coupling is the real obstacle. So I will move the write-taking into a helper that returns `late`, and the vibrato load into a helper that takes only the chip and whether a noise load falls in this sample (`load_due`). The load helper derives everything else from chip state.

Each replacement has to be checked. I plan to use `lfo_reset_holds(chip)` for `reset`, `lfo_tick_mask(chip->lfo_freq)` for `mask` and `noise_ring_byte(chip)` for `live`. For `pos` I plan `(chip->lfo_hist_pos - 1u) & 15`. I need to confirm in the middle of `lfo_sample` that each matches the local at the point the load runs. In particular, `lfo_freq` can change in this sample's write-taking, so `mask` must have been taken after that. `live` must be the byte in the ring at that moment, not one captured before a load updates it. `pos` must be the slot just written, with the position counter already advanced. If any of these differs, I keep passing it as a parameter rather than rederive it. For the others, rederiving is probably the cleaner choice, since it keeps the load's inputs visible next to the comment that explains them.

I prefer this to splitting by comment blocks or moving the whole routine into a class. The helpers live in an anonymous namespace in the same file and touch the same `opm_t` fields, so nothing outside changes. `lfo_sample` keeps its order of effects. It still reads `chip->lfo_presc` after advancing it, so `to_tick` in the load is computed from the same value as before. The early return becomes a guarded call at the end, which is equivalent because nothing followed the block.

The edge cases to preserve:
- A rate write landing exactly on the tick sample past the late cycle, which must still suppress the tick and carry the pending count.
- The `restart`/`lost` logic for a rate change within the sign lead, which still reads `lfo_freq_wait` and `lfo_freq_cycle` directly.
- The held-phase load where the noise waveform's byte still sets the sign through `hold_noise_sign`.
- The loop bound `3 + phase_held`, which includes the noise waveform only while the reset holds.

The tooling around the derivations is being moved to iterate recordings rather than reload scripts. That sits alongside this change but does not affect the model's rules. The test that matters is unchanged behaviour. Replays of the measured recordings should give output identical to before, sample for sample. The derivation reports that exercise these paths (`opm_derive noiseleave`, `noiseheldsign`, the depth-bit fits) should give the same counts. Beyond that, a focused check should run a rate write and a waveform change near the tick and load samples, with and without the reset held, and compare `pm_neg_wave`, `pm_raw_wave` and `pm_mode` before and after.